The tick benchmark no longer fits the game's code. The headless platform class it subclasses, with its overridable drawing calls, is going away: a tick now takes the surface, a random source and a next-level flag directly. The benchmark should still measure the same four cases at a level-50 battle: the game's own picture at display scale 1, the same at scale 2, the same drawing operations made through a QPainter onto a QImage, and the game logic with nothing drawn. The setup should still reach the battle exactly as the headless driver does.

Today the benchmark gets its four cases from subclasses of HeadlessPlatform. PainterPlatform overrides clear_surface, draw_line, draw_line_on and draw_circle to paint onto a QImage. DiscardPlatform overrides them with empty bodies. ScaleTwoPlatform passes a scale of 2 to the base constructor. tick_at_level_50 is a template over the platform type and calls on_tick(w, p). level_50_battle builds a HeadlessPlatform seeded with 2026, queues 49 NextLevel clicks two periods apart, and drives run_period for LEVEL_SETUP_PERIODS plus BATTLE_PERIODS periods.

With the platform layer gone, none of this compiles. on_tick now takes the world, a Surface, a RandomSource and a bool for a requested next level. There are no virtual drawing calls left to override. So the question is how to keep the QPainter and no-drawing cases without adding an interface back into the game just for a benchmark.

The surface now has draw_log, a pointer to a vector of DrawOp that every operation is appended to when it is set. I use that for the QPainter case. The tick records into a vector, and a small replay class walks it and issues the matching QPainter calls. It keeps the current point for LineOn itself, as PainterPlatform did, and unpacks the colour from red + 256·green + 65536·blue in the same way. For the no-drawing case I resize the surface to zero by zero after setting its area, so every line is clipped away before any pixel is touched. I do the same in the QPainter case, so that the game's own rasteriser does not add to the QPainter figure. The two scale cases both call surface_set_area with the design size and a scale of 1 or 2. The picture then gets the screen's pixels at that scale, as ScaleTwoPlatform used to arrange. A single function taking an enum and a scale replaces the template and its three helper classes.

The comparison changes slightly, and I accept it. The QPainter and no-drawing cases now still enter the surface functions. They push to the log (QPainter case only), check that coordinates are finite, and let the rasteriser reject everything against an empty picture. That is probably a small cost, but "no drawing" now means "no pixels" rather than "no calls". The header comment should say so. The replay runs on every iteration, even when the log stays empty, which costs next to nothing. The random source is seeded once for the timed ticks and is not rewound when the world is restored every TICKS_PER_RESTORE ticks. Nothing in the loop sets next_level_requested, so it probably stays false.

The setup must reach the battle the same way the headless driver does. So I build it through HeadlessBattle with random_from_seed(2026) and run_scripted_period over the same click script, and return the session's world. If those helpers differ from the driver's own path, the benchmark would time a different battle. That is worth a look in the driver once it is ported too. The include also moves from headless_platform.h to headless.h.

A benchmark asserts nothing, so correctness rests elsewhere. A test should check that with draw_log set, a tick records one op per surface call, in order, with the right kind, coordinates and colour. Clear carries no coordinates, and LineOn carries only its end point. A test should also check that a zero-sized surface leaves no pixels changed after a tick. Then the QPainter case draws what the game draws, and the no-drawing case really draws nothing.